The "ftp" family name is still only reserved, so scripts cannot use an FTP client at all. We want a working "ftp" family that logs in, changes folder and stores files while reporting progress. Uploads to FTP servers are a common need for scripts that already use the HTTP and UDP families.

In the family table, "ftp" is a RESERVED entry between "udp" and "extern". The name is held, but nothing answers to it. I plan to turn that entry into a FAMILY with an FtpFamily behind it, and I keep its place in the table so the surrounding entries keep theirs. The family itself probably sits on libcurl through the shared CurlDriver, the same way the HTTP client does.

FTP exposes a weakness in that driver. libcurl sometimes leaves the data connection waiting for a tick it never asked for, and a timer can fire before libcurl's own clock reaches its time-out. In the first case the transfer stalls until a time-out, and in the second libcurl waits for a tick that never comes. So the driver needs a periodic nudge while any transfer runs, plus a re-arm of the time-out after an early tick. Tests should check that a store with progress finishes under a virtual clock, and that the nudge timer stops once the last transfer ends.